On SQLite, a criteria-grid comparison with a date on a date column, or on a field of unknown type, always wraps the column in julianday(). The column's index then goes unused, even when every value is a plain date literal. IN (subquery) on a date column is compared as stored, while = (subquery) is compared by date value, so the two disagree. A large grid can also produce a WHERE or HAVING clause that the engine refuses as too deep or too long, and the user learns this only when the query fails. I want date comparisons that use the index where they can, and IN (subquery) read the way = (subquery) is read. A clause past the engine's limits should not be written, and the status line should say why.

Today a comparison by date value is built by writeByDateValue. It does not replace anything. It inserts a head of the form "CASE WHEN f(F) IS NULL … THEN F <comparison> ELSE f(F) " before the field, puts "f(" and ")" around each value, and adds " END" at the end. Afterwards every comment token in the cell gets its own edit that turns it into a blank. Small insertions can only wrap the existing text. They cannot turn a date literal into a range over the ISO text of its day, which is what lets the index serve the rows, and they cannot rewrite a list or a subquery as a table of its items. So I make the date form one edit: replace [c.fieldAt, comparisonEnd) with text built by a new DateComparisonText unit.

That unit needs leadAt, tokenAt, TokenCursor, blank and appendStored. I move them into a shared tokens header under a detail namespace and keep using them here through using-declarations. With whole-comparison replacement, the old comment pass would push edits inside a span that is already replaced, and the edits would overlap. blankComments walks the comments against the edits made so far, which are in text order. It skips a comment that falls inside an edit with nonzero length, because appendStored already writes such comments as blanks, and it blanks the comments outside. To catch mistakes here, I add assertions to withEdits: every edit lies inside the cell, and none begins before the previous one ends.

IN (subquery) reaches the reader as a comparison with no values. That means comparisonEnd, which reads c.values.back(), has to fall back to c.op.end when the list is empty. comparesDates used to reject every empty list. Now it accepts one when the comparison is IN, the family is Date, and inSubquery finds '(' followed by SELECT, WITH or VALUES. On a field of unknown type I leave it alone, since nothing there says a date is being compared.

For the limits, I split the body of InsertFieldBeforeOperators into writeCell, which can also report a height estimate for the cell. The estimate is the number of comparisons, plus the deepest token depth, plus a fixed allowance of 12 for the written date forms, the deepest of which is a CASE in a subquery over a table of items. CriteriaClauseText builds up the number of OR-joined rows, the largest number of cells in one row, and the highest cell, and checks their sum. The public EngineLimitReason compares that height with limits.expressionDepth and the byte count with limits.statementBytes, and returns an empty string when both are within bounds or the engine sets no limit. Counting UTF-8 bytes means converting the whole clause, so I only do it when three bytes per character could exceed the byte limit; otherwise the character count is enough. The header's comments on the date form and on CriteriaClauseText must be updated to match.

The height is an approximation, not the tree the engine actually builds. It is tuned to err on the high side, since a refused query is worse than a message that is slightly early. The message says "about" for that reason.

Tests should pin down the exact text for each form: equality on a literal as a range plus an IN over the day's spellings, a bound with a time as a range joined with the CASE, IN (subquery) matching = (subquery), and comments inside and outside a rewritten comparison. Against a real SQLite table, they should check that the row counts at each bound, before, on and after its day, equal the counts by date value. They should also check that a grid past the depth limit produces an empty clause and the limit message.